When one exposure of a tripod bracket sits a pixel or a pixel and a half off the reference, registration often misses the move. On the thumbnails such a shift is about an eighth of a pixel. That is no bigger than the false lead a perfectly still bracket often shows, so it is thrown away as noise and the merge comes out with doubled edges. Small shifts like this should be found at every image size, small frames as well as large ones. An exposure that really has not moved must still keep no motion.

Today the thumbnail stage discards any shared shift within kLargestIgnoredShift, which is 0.125 thumbnail pixels. The reason is that still brackets' tracks often agree on a step or two of the tracker's sixteenths, and the level-mapped pictures then favour that step by up to several percent. Taking such a false step displaces the whole exposure, because the grids round half a pixel up to one, and it doubles every edge. The current comment accepts the other side of that trade: missing a real move this small "costs at most one pixel, which the fusion absorbs". That cost is exactly the doubled edge I now want gone. A one- or 1.5-pixel move of a whole exposure shows clearly as a ghost edge.

Lowering the threshold is not an option, because from the thumbnail alone a real eighth of a pixel and a still bracket's false lead cannot be told apart. The full-resolution photos can tell them apart. There, a one-pixel offset is as plain as any other. So when the thumbnail median is a shift of a few full pixels, I weigh it on the full-resolution photos instead. I use the textured blocks where neither photo is clipped, and compare no motion and its eight whole-pixel neighbours against the nine positions around the rounded shift. The old 0.125 rule then stands only where those blocks cannot be measured. I also pull the "below two full pixels" test out of ShiftCloserBy into its own helper, probably so that the same bound can gate this check. The overview comment at the top of the alignment code needs a matching sentence.

The test has to cover several things. A zero move must stay still. It should also cover moves of one pixel along each axis, half-pixel offsets of 1.5, and a diagonal of -1,1, moving the dark exposure in some cases and the bright one in others. All of this runs at widths of 400, 640 and 1080, so that the thumbnail scale varies. For each case, every grid node of the moved exposure must match the expected translation to within half a pixel. The unmoved exposure must stay within half a pixel of zero, and neither exposure may be flagged in misaligned.